Two tests, the ECG window test and the Holter test, each check the same thing after a first save in their own way. That check is that the ECG request and the ward request it came from are both marked read ("Z"). The two copies should read the same, so the rule stays in one place and can't drift between the forms.

In the ECG window test, the in-patient case checks ResultStatus in Clinical_Area..tbECGMaster for 26000505 and in Station..tbNurseCommunicationFile for R000141, with the request numbers written into the SQL. The Holter test makes the same two checks for 26000501 and R000140, but splits them: the nurse-file check sits after the log-book check instead of next to the master check. It is one rule, "a first save marks both requests read", stated twice in slightly different forms.

I'll add a protected helper, expectMarkedRead(request, wardRequest), to the shared fixture next to text(). It passes the numbers as bound parameters instead of building them into the SQL string. A short comment on the helper states the rule. Each test then makes one call where its master check sat. It must keep the same two queries, the same expected "Z", and the same request and ward-request pairs, so that no test covers any less than it does now. Any other form tests that repeat these two checks could use the helper too, which still needs a look.